Background coroutines in the voice calls code are fire-and-forget, and anything they throw is silently discarded. A failure leaves no trace, so broken calls are hard to diagnose. Unawaited work should still stop once its owner is gone, and any leftover failure should be logged with what was being attempted, like elsewhere in the app.

Right now this header carries voicecalls::start, a small template that wraps owner->*method() in a coroutine. It holds the owner through a QPointer, awaits the method only if the owner is still alive, and ends in catch (...) with an empty body. Its comment says each step reports its own failures, but anything that escapes simply vanishes. The contacts screen is moving to Detached from core/detached.h, which takes a logging category and an action description, and its detach() now takes an action string too. Keeping a private, silent copy here means voice calls would fail quietly while the rest of the app logs.

So I'll delete the template and the QCoroTask include that only it needed, rather than add logging to it. That leaves one detached-start path to maintain. Every voice-calls caller of voicecalls::start has to move to Detached with a suitable category and action text. Each needs checking, because the build will fail wherever one is missed. A test should pin down two things: a method that throws produces a logged failure naming the action, and a destroyed owner means the method never runs.